While a command is greyed (for example, when only a refresh may run), another program can still post WM_COMMAND with that command's menu id, and the command runs. A greyed command should run nothing however it arrives: by its key, its toolbar button or its menu id. Commands that always run, and ids that are not commands, should behave as before.

CommandToRun already guards the accelerator and toolbar paths. A greyed accelerator like IDM_ACCEL_IMAGE_SAVE_NEXT yields 0 under OnlyRefresh. The refresh accelerator and IDC_TB_REFRESH_SOURCE map to IDM_FOLDER_REFRESH because it always runs. A bare menu id, though, is returned unchanged, so IDM_IMAGE_SAVE_ONLY comes back as itself even when greyed. Menu clicks probably never reach it while greyed, since the menu item is disabled. A message posted from outside skips that check. I want the menu id judged by the same greyed-or-always-runs rule as its key and button, so all three paths agree. Ids that name no command, such as 1 and 2, still pass through untouched.

With that guard in place, internal code that sends WM_COMMAND to itself could be filtered too. EditOptions, for one, should call a direct refresh helper that reselects the marked file rather than send IDM_FOLDER_REFRESH. The test should pin down that under OnlyRefresh both IDM_IMAGE_SAVE_ONLY and IDC_TB_SAVE_NEXT yield 0. The always-run mappings should stay as they are. A soak run that posts the commands would also show the program keeps up.